When I rename a scenario, other scenario files that chain to it (they name it as the scenario to run next) keep the old name, so the chain silently breaks. The rename should also update that next-scenario reference wherever it points at the renamed file, keeping it written the way it was: a bare name stays bare and a folder prefix stays as typed. Partner renames should behave as they do now.

Today `Rewritten` looks only at the business partner or scenario file argument. If that argument doesn't match the renamed object it returns `std::nullopt` at once, and if it does match it rewrites just that argument. So a line whose own scenario is something else but whose next-scenario argument names the renamed file is never touched. I'll keep the existing matching rules for the main argument but put the result in an optional `out` instead of returning early. Then, only when `request.object` is `RenamedObject::Scenario`, I read `ScenarioArgument::NextScenario` from the line. I read it from the already rewritten line if there is one, so a line that both names and chains to the renamed scenario gets both parts updated. I compare it with `SamePath` against `request.oldPath` using `homeDir`, because the runner resolves a relative next name in the home directory.

I deliberately don't substitute `NormalizePath(newPath)` there. The renamed file stays in its folder, so I keep whatever folder text precedes the last slash or backslash and swap only the file name part. That leaves the chain written the way the user wrote it. An absent or empty next argument is left alone. This relies on `ScenarioArgumentText` and `ReplaceScenarioArgument` handling `NextScenario`, the last argument that runs to the end of the line, so `SpanOf` needs to support it. Tests should cover: a bare next name, a next name with a folder prefix, a line chaining to the renamed scenario while naming another, a line that does both, an empty next argument, and a partner rename leaving next references untouched.